In the envelope editor, a surface with no layers still shows a calculated U value and a calculated Cm in the read-only fields. The surface answers -1 in that case, so the fields display a sentinel as if it were a real figure. When there are no layers, those fields should be blank. The U-value warnings must keep working as they do today.

Today UpdateControls writes the result of s->ComputeLayerU() straight into enU_Value1Calc, and RoundDigits(s->ComputeLayerCm(...), 2) into enCm1Calc. When the surface has no layers both calls answer -1, and that -1 ends up on screen. The simplest fix is to fill each field as before and then clear it when the value is negative. There is a catch. UpdateWarnings reads the U back through enU_Value1Calc->Value() when the element is in calculated mode. Once the field is cleared, that read-back would probably no longer give the same number it gives now. So I keep the value that SetValue produced in a member, m_shownLayerU, and UpdateWarnings uses that member. That keeps whatever rounding the edit applies, and the warning logic stays the same while the display goes blank. I could instead teach the numeric edit to show empty text for a sentinel, but that would change every numeric field across the program.

The layered item editor has the same two fields and needs the same treatment. The door editor computes its total U from the read-back too, so it has to use the kept value, probably through a ShownLayerU accessor. A test should open a wall with no layers and check that both calculated fields are empty. It should also check that the warnings for a layered wall with a real U still match what they show today.